The kept-process tests check that a child leaves no zombie by reading its process-table state and seeing whether it can still be waited for. Today those checks live privately in one test file. Other tests, including new reap-on-exit cases, need the same check, so it should be shared test support.

Right now the KeptProcess test file defines two local helpers. One is `process_state`, which reads /proc/<pid>/stat through `base::read_whole_file` and returns the letter after the last ')'. The other is `reaped`, which does a non-collecting `waitid` with WNOWAIT. It treats ECHILD as "not ours to wait for" and then requires that no process-table entry remains. The new reap-on-exit test, and probably other lifecycle tests, want exactly this check. Copying it again would let the copies drift, so I will declare both next to `try_reap` and `reap_within` in the child-process test support, taking `pid_t`.

The support file has no dependency on base, so it will read the stat file with a plain ifstream. The rfind on ')' stays because a process name can itself contain parentheses. `reaped` must keep using WNOWAIT so that the check never collects the child it is checking. The old test file then only imports `process_state` and wraps `reaped` with a cast from its `uint32_t` pid. The existing no-zombie test should pass unchanged.